When the pipeline-library path with dynamic culling, depth and stencil state is active, the runtime saves its pipeline list under a different file name. The test still expects the old name, so its save and reload checks look at the wrong file.

The test helper expected_path builds the path from plat::data_root() plus "/pipelines_%04x_%04x.bin", filled with the vendor and device IDs from vkGetPhysicalDeviceProperties. In dynamic-state mode, culling, depth and stencil are probably no longer baked into the pipeline, so the recorded keys differ from those of a whole-pipeline build. Reusing one list across modes would then be wrong, and the runtime probably keeps them apart with a "gpl_" prefix. The test has to follow that name, or it reads a file that is missing or stale. I still need to confirm the runtime's format string matches character for character.

I will ask gpl_dynamic_state() from the pipeline library header rather than keep a second copy of the mode check, so the test cannot drift from the runtime. With the prefix, the name is about 28 characters, well inside the 64-byte buffer. When the mode is off, the name stays exactly as before. The test should show that the list lands at the prefixed path with the mode on and at the plain path with it off.